The recording settings keep the MP3 options as indexes into the value tables, and code that needs real values has to translate them by hand. I want the settings to hold the actual rates, bit rates and channel counts, so that indexes never spread into other code.

Right now RecordingSettings stores bitrate, channel, frequency and vbrBitrate as table indexes, beside quality, vbr and vbrQuality. The load path reads each one but vbr with a bound. The save path builds a temporary Mp3Settings by looking values up in kFrequencyTable and kBitrateTable to check IsSupportedBy. The model copies the seven fields back one by one after a refused commit. I'd like the struct to hold an Mp3Settings directly. Then loading and saving can go through the shared ReadMp3Settings and WriteMp3Settings, the refused-commit restore becomes a single assignment, and VbrControlsEnabled reads mp3.vbr.

The combo boxes should carry the values they name as item data, so the window selects by value instead of by index. Before anything is loaded, quality and VBR quality show 0 and VBR shows off, as they do now. Tests should check that written values read back the same through both readers, and that a rate between table steps throws instead of being half written.